The connection class has grown too large: answer handling, the identified model, the current record and the firmware-block acknowledgement count all live inside it alongside port and thread code. Split that state out so each part has clear ownership and locking. Firmware updates must behave exactly as before.

Today sendFirmwareUpdate reads currentModel directly and resets fwBlocksAcked to zero before queuing the blocks. Both members are user-interface-thread state that ComConnection itself owns, and the same is true for modelData and the dispatching code that changes them. Since answer dispatch and the model-and-record state are moving into a separate dispatcher object that stays on the user-interface thread, this file should no longer touch those fields. It should take the model from the dispatcher and ask the dispatcher to restart its firmware acknowledgement count. I am keeping the order of steps unchanged: refuse if there is no model, optionally send EnterBootloader, reset the count, then send one FirmwareBlock per payload from FirmwareImage::blockPayloads.

The count still has to be reset before the first block goes out. Otherwise early acknowledgements would be counted against a stale total, and fwUpdateComplete could fire too soon. A test should run two updates back to back and check that the completion signal comes once per update, and that the update is refused with no model set.